When the demo plays its soundtrack, the timeline starts counting as soon as playback is requested. The first sample is heard only after the audio output's own buffering, so the picture runs ahead of the music by that delay. With music loaded, the timeline should hold at its start offset until the soundtrack is actually audible, then advance from there. Runs without music should keep starting at once. I also want the demo's tests to cover behaviour that is easy to break in passing: held F11, the frame-rate window, a failed window rebuild, and music that plays from timeline zero.

The demo's timeline is driven by the clock from the moment run begins, and the music is started at the same moment. An output device buffers what it is given, so the soundtrack is heard some time after play is called. That gap is the device's queued frames. On win32 it is currently up to four buffers of 2048 frames, about 46 ms each. Nothing lets the demo know about it, so visuals lead the audio. The fix has two parts. The audio layer reports its output latency, and the run loop holds the timeline at the offset for that many milliseconds when music is loaded. I also want to cut the win32 buffers to 1024 frames, keeping four, so the latency stays under a tenth of a second.

I prefer asking the device for its latency over hard-coding a per-platform constant. The win32 path can count frames written and subtract the device's reported position. An SDL-style backend can report the buffer it obtained. The headless backend just returns what a test sets. Rounding to whole milliseconds happens once, in the audio library, and it returns 0 when no output is open. That way a missing sound device can never stall the timeline. Without music the latency must be ignored entirely, because nothing is being heard to sync with.

For the latency test, the headless latency is 4410 frames, which is 100 ms at 44.1 kHz, and the offset is 50 ms. The clock ticks at 0, 17, 33, 50, 67, 83 and 100 ms. All seven of those frames should see time 50. The frame at 117 ms of the clock should see 67, then 83, 100, 117 and 133. Without music, the same setup should yield 50, 67, 83, 100, 117, 133. The test needs a fresh backend per loop pass, so I'll split SetUp into a reusable resetBackend.

The other tests pin existing behaviour I don't want to regress. With F11 held for 60 frames, the status should change at frames 0, 25 and 50. The windows must alternate correctly. The first windowed window is 80x87. After a scripted resize to 72x40, full screen changes the display mode to 72x40x32 and creates a 72x40 window. The next windowed window is 88x79, which is the same client size plus borders. The pixel format must stay size 40, version 1, flags 0x25, RGBA, 32 colour bits, 16 depth bits, main plane. This should hold before and after the rebuilds, which the new lastPixelFormat hook lets me check. A small callsOf helper will filter the recorded calls by prefix.

The frame-rate test records the runner state at each present. At exactly 1000 ms the window must not restart; it restarts only on the frame after more than a second, at 1017 ms. The next restart falls at 2033 ms. The failed-rebuild test uses a loop. Failing either window or context creation during an F11 rebuild must return 1 after three frames, leave the window null, and show one ERROR box. It must also leave no open windows and unregister the class twice. Destroying the demo afterwards should add only stopAudioOutput.

Finally, a music test checks that six presented frames capture exactly the first 6×735 stereo frames the module decoder produces. The expected data must not be all silence. The last call must be stopAudioOutput, and nothing but silence may be captured after the run. Decoding the expected data needs the ModuleSource header and algorithm in the test.